Destroying an entity currently drops its listener table, so a dispatch on that table survives only because it holds its own shared reference. I want the entity's emptied table kept until its space reclaims it, dispatch simplified to match, and the tests updated.

Right now Entity::Destroy clears the entity's EventSystem and then resets the shared pointer, so `events` becomes null. Dispatch copes with a listener that destroys the owner by locking weak_from_this() into a keepAlive at the top, which is why EventSystem derives from enable_shared_from_this. Every dispatch pays for that lock even though the case is rare. Listener::Invoke also opens its own ScriptEntry and looks up the context once per listener, on top of the entry Dispatch already holds. My fix is to leave the cleared table attached to the dead entity. The space reclaims it at the start of a frame, and spaces and the game end only between frames, so a running walk always finishes on a live table. That removes keepAlive and the shared_from_this base. With that, Dispatch can enter once and pass its context into Invoke.

The tests have to follow the new contract. The test that destroyed the hero can no longer expect a null `events`. It should check that the table still exists and no longer has an "onHit" list, while the kept-handle count still drops by three. The mid-dispatch test keeps its assertions, only the comment changes to say the table was emptied, not freed. The field comment on Entity::events changes to match. BindCell also needs a look, because it now compares the object's fields directly instead of calling CellOf.